The link's line speed cannot be set from the settings today. The settings file and the registry have no way to choose a baud rate, so the port always opens at the default speed, and devices configured for another rate cannot be reached. A BaudRate setting is wanted that accepts only the standard speeds. Any other value should produce a warning that lists the accepted speeds and says the default still applies. Whatever speed results from loading should then be the one the port uses.

LinkSettingsFromValues reads the numeric settings through a table of fields. It treats smartpi and usartmode as flags and warns about any name it does not recognise. A "baudrate" line would therefore get an unknown-name warning and change nothing. I shouldn't add baudrate to the numerics table. That table accepts any number inside a range, but a converter set to a non-standard speed would never hear any device. So I handle the name separately: ParseNumber over the full 32-bit range, and then IsStandardBaudRate from LineSpeed.h. If the value is accepted it goes into settings.BaudRate. If not, the warning lists StandardBaudRates and names defaults.BaudRate as the speed that applies. This matches the list style the CLI's --baud refusal uses. I also have to add baudrate to the known names, or the same line would also get an unknown-name warning.

Storing the value in the settings is not enough. The speed actually in force is probably whatever SetComState last set, so LoadLinkSettings has to call SetComState(LinkSettings.BaudRate) on both paths. That means after the file is parsed, and on Windows after LoadRegistrySettings returns early. The registry path probably still needs a look to make sure it fills BaudRate as well. SetComState refuses non-standard speeds anyway, so the default passes through that call without trouble.

Edge cases to cover: a non-numeric value, values outside 32 bits, and zero or near-miss speeds such as 14400. Tests should check that 19200 is accepted, that 14400 gets exactly one warning listing the speeds while the default stays in place, and that loading leaves BaudRate in force at the loaded value.